A spawned child cannot be stopped together with the processes it starts. A shell child that runs other programs leaves them behind after it is killed. I want to be able to signal a child and all of its descendants at once, while the child keeps the app's terminal.

Right now a child either stays in the app's process group or leads a new session. `send_signal` and `kill` reach only the child's own pid. If the child stays in the app's group, signalling that group would hit the app too. A new session does give the child a group of its own, but it also cuts the child off from the terminal. So I add a middle value to `Session` that puts the child in a new process group. In spawn, that means setting POSIX_SPAWN_SETPGROUP with pgroup 0.

Then `signal_group` sends to -pid. It does nothing once the child is reaped, because after that the pid, and so the group id, could be reused. ESRCH counts as success, the same as a group that is already gone. With Session::Same this call would make no sense, and the header comment should say that. The test should spawn a shell that backgrounds a grandchild, then check that the grandchild's pgid equals the child's pid. After `signal_group` with SIGKILL, it should check that the grandchild is gone or a zombie.